Reading scene and style-sheet files at launch compiles regular expressions before the first frame appears. These are used for identifier checks, "$name" template parameters, and the "*.styles" directory filter. That adds startup cost for work that is trivial. Accepted names and parameter handling must stay exactly as they are now, but without any regex work during launch.

Today the scene module exposes identifierPattern(), a static QRegularExpression matching ^[A-Za-z_][A-Za-z0-9_]*$. The scene reader and the style-sheet reader each keep their own static copy of \$([A-Za-z_][A-Za-z0-9_]*) for template parameters. Every one of these is compiled on first use, which happens while scenes are read at launch. The grammar is tiny and ASCII-only, so I'll replace the regexes with plain character scans. One function checks whether a string is an identifier. A second returns every "$name" use from left to right, each with the [start, end) span including the '$' and a view of the name. That covers the style sheet's check that a parameter exists, the scene reader's substitution, and its "whole value is one empty parameter" test, which becomes a check that the single use spans the entire token.

The edge cases are a lone '$', a trailing '$', a '$' followed by a digit, and "$$a". All of these must behave the way the regex did. Stray '$' stays plain text, and scanning resumes right after each name. Non-ASCII letters must still be rejected. The header then includes QStringView and <vector> and drops QRegularExpression. The "*.styles" name filter in StyleSheet::main also compiles a pattern, so I'll filter those entries by hand. Tests should pin down the identifier accept and reject cases, plus the spans and names of adjacent and invalid '$' uses.